The Scene class both holds the model and draws it. It issues OpenGL calls for clearing, rendering, the perspective, and reading back the face-id picture. Drawing and making pictures should belong to a separate renderer. The Scene should keep only model state, the camera and picking data. That keeps the scene usable without a GL context and makes rendering reusable.

Right now installStaged takes a refreshPicking flag. When it is true, it calls refreshPickBuffer, which renders the face ids and reads the pixels back. That needs a current context. When it is false, it clears pickBuffer and zeroes pickWidth and pickHeight. Once the drawing moves into a renderer, the Scene can no longer make its own pick picture. So the flag loses its purpose, and I'm dropping it. installStaged will always reset the picture. The pick state becomes a single PickPicture value holding rgb, width and height, set from outside through setPickPicture. Resetting it to an empty PickPicture clears all three fields in one step.

Callers that relied on the default of true will probably need to ask the renderer to refresh picking after installing. Those call sites still need a look. Until that refresh happens, pickFace should find nothing. sprayAt and prepareEraser already return early when pick.rgb is empty, and projectToWindow falls back to the viewport size. A test should install a model, check that pickFace returns nullptr, then set a picture and check that picking works.